The mix header and mix content components each set up the mix's name on their own: component name, accessibility title, focus-container type, and a bold, kerned label. Both copies must stay identical, and they can drift. Put the naming and label styling in one shared place so both faces stay consistent.

Right now MixHeaderComponent and MixContentComponent both read shared::IDs::name from the mix ValueTree in their constructors. Each then calls setName, setTitle and setFocusContainerType(focusContainer), and gives its main label the name text and a 28pt bold font with 0.12 extra kerning. Only the label member differs: nameLabel in the header, mixLabel in the content. The MixFace helper namespace already holds readIndex, which both constructors use for index, so a sibling helper belongs there. It takes the component, the label and the mix. I have it return the name in case a caller needs it. Passing the component by reference lets it work for either class without an inheritance change.

After this, the header no longer needs its model/IDs.h include, because the ID lookup moves into the helper. Component-specific label setup stays in each constructor: justification and mouse interception in the header, setAccessible(false) in the content. A test should check that both faces still get the same name, title, focus-container type, label text and font for a given mix.